The wizard's template step can show a stale preview. After I load a product, or start a new one with New, and then come back to the template step, the browser may still show the page from before, sometimes for a different product. Picking another template in the combo doesn't refresh it either. The preview should always match the current answers, picture and template. Without a template there should be no page and no message.

Today preview() generates to previewPath() and navigates WebBrowser1 to that path. Nothing calls it when the user arrives at step 8 from elsewhere. The cmbTemplates currentTextChanged handler only reacts on the last step, where it refreshes the missing answers. So a page generated earlier stays in front. Also, if generate fails, the old file at that path is still there and gets shown as if it were current. My plan is to call preview() from showStep, but only when the step actually changes into the preview step, so that repeated showStep calls don't regenerate. I'll also make the combo handler preview while on that step. The gallery does its own preview and scroll reset after setting the index, so I'll suppress the combo handler during galleryTemplateChosen with a flag rather than render twice.

Inside preview(), I'll return early when no template is selected. Otherwise I delete the old file first and navigate to about:blank if no file was produced. The test should load a product and check the browser title. Then it does ClearAll, sets a name, and jumps back via "step:9" to see the new title. Last, it switches to Ember and checks that the preview page references its stylesheet, with no dialogs raised.